The god editor and its sibling custom-record editors (domains, languages, god domain feats) each keep their own private copies of numeric table ids, such as 134 for gods and 137 for god-domain links. The same numbers are repeated in several files. If a table's id ever changes, or one copy is mistyped, these editors quietly read, write or delete rows in the wrong table. I want every editor to use one shared, named definition of each table id. That gives a single source of truth, and the names make the queries readable. Behaviour must stay exactly the same.

In this file, an anonymous namespace declares four integer constants: 134 for gods, 135 for domains, 137 for god-domain links and 138 for god-domain feats. It also has a small helper, T, that turns an id into a table name through DDatabase::GetTableName. These ids feed the SQL strings in FillList, FillDomainList, FillGodDomains, InsertRecord, UpdateRecord, DeleteRecord and the add/delete domain slots. They also go straight into DDatabase::GetInfo, GetHelpText and MakeSourceFilter. The domain editor declares the same four numbers again, plus alignment and set ids. The god domain feat editor repeats 138. The language editor hard-codes 16 and a bare 193. Nothing ties these copies together.

The fix is to rely on the named table constants that the DB_Records namespace is meant to provide. These are kTableInfoGod, kTableInfoDomain, kTableInfoGodDomain and kTableInfoGodDomainFeat for this file, and kTableTypesSet, kTableTypesAlignmentFlags, kTableInfoAlignment and kTableInfoLanguage for the siblings. Each file already has `using namespace DB_Records`, so the unqualified names resolve without new includes, assuming that is where the shared header puts them. I still need to confirm that header actually declares them. I could have hoisted the local constants into one shared anonymous-namespace header. Reusing the project-wide names is better, because other code probably already uses them, and a second parallel set would just restart the duplication.

The main risk is a value mismatch. If kTableInfoGodDomainFeat does not equal 138, the cascading delete in DeleteRecord would wipe rows from some other table inside the same ExecuteAll batch. So before swapping anything I check each shared constant against the literal it replaces. That is 134, 135, 137 and 138 here, and 3, 4, 193 and 16 in the siblings. The T helper stays as it is, because it only wraps GetTableName.

Scope needs care. In this file's FillList, the alignment and set tables still appear as T(4) and T(193). The domain editor, by contrast, moves to kTableInfoAlignment and kTableTypesSet for the same tables. For now I replace only the four file-local constants here and leave those two literals untouched. Converting them too would be a reasonable follow-up, but it is not needed to remove the duplicated declarations. The language editor's Table() helper keeps returning a const reference from GetTableName; only its argument changes. Its local constant disappears, and the bare 193 in its FillList becomes kTableTypesSet. The god domain feat editor keeps its unrelated kWeaponList constant and drops only the table id.

Everything else stays the same. The query text, the parameter order, the source-filter flags (true for the list fills, false for the linked-domain list) and the edit-permission checks in the slots are untouched. Each edit is a purely mechanical rename, so the generated SQL should be byte-for-byte identical.

For tests, the most useful one asserts that each shared constant resolves to the table name the old literal produced. Comparing GetTableName(kTableInfoGod) with GetTableName(134), and likewise for the other ids, pins the values down. Beyond that, I would exercise the god editor end to end. That means listing gods and domains, adding and removing a domain link, and deleting a god, then confirming that its god-domain and god-domain-feat rows are gone and that unrelated tables are untouched.